The shared test base class carries helpers that only one suite uses, such as the shell runner with $Q standing for the converter. The prepare tests also insist that the DAC encoder beats the continuous-curve encoder by a fixed margin on one synthetic decaying tone. I want the shared fixtures kept small and the prepare tests limited to behaviour the converter actually promises.

Today `PrepareSnr.GainMatchedAndBetterForTheDacEncoder` checks two things. A sound built on the DAC's own levels, scaled by 0.3, must give more than 120 dB from `dac_snr_db`. A 2000-sample tone decaying as 0.9·exp(-0.001 i)·sin(0.07 i) must encode with `Encoder::dac` at more than 3 dB above `Encoder::curve`. The first is a real property: gain matching means a scaled copy of the levels has no noise beyond float rounding. The second is a quality comparison between two encoders on one chosen signal with a hand-picked margin. It probably says more about current tuning than about a contract. So I keep only the gain-matched check, drop the comparison, and rename the test `GainMatched` with a comment that matches.

`Shell`, the `sh -c` runner that sets `Q` to `QUORIX_CLI` and runs in `dir`, lives on `ScratchTest`. `PrepareCli::Make` seems to be its only caller, so I move it into `PrepareCli` unchanged, keeping the "$Q stands for the converter" comment. Its removal from the base class goes with this. If anything else still calls `Shell` through `ScratchTest`, the build fails, so I should search for other callers first. `G711Level` stays shared because this file still uses it in the gain-matched loop.